A long print-out is slow and holds on too long. Every block is read and paginated once to count the sheets. Then it is read and laid out again on whichever thread draws its sheets, and only the last two blocks drawn from are kept. The preview pays for that too: drawing a sheet can mean laying out a whole block again on the preview thread. Each block should be read once, and its sheets should then be drawn from what that read produced, in the preview as in the print. Giving the print-out up should return at once.

In the preview, drawSheet takes a non-const TPrintPages because PagePicture may have to read and lay out the block the sheet is on, on the preview's own thread. The picture it returns is then played at the painter's origin after scaling the paper to the bitmap. The width and height come from ResolutionX and ResolutionY, which are probably taken from the paginator's layout. The comment at the end of the thread says the blocks laid out there go back with it when ReturnFreeMemory runs.

TPrintPages is being changed so that each part's sheets are recorded as pictures on the thread that reads the part. The layout goes away with that thread, and the sheets are drawn from the pictures afterwards. DrawPage becomes const, PagePicture is no longer a public call, and the paper carries a single Resolution. So drawSheet can take a const reference and call DrawPage directly. DrawPage draws with the body's top left at the painter's origin, not the sheet's corner, so after scaling I translate by BodyOffset to keep the body where it belongs on the sheet. Calling DrawPage avoids copying a picture just to play it once. The bitmap size keeps dpiX and dpiY apart but divides both by Resolution().

The preview thread no longer lays anything out, so the comment before ReturnFreeMemory should speak of the sheets recorded on this thread instead. The QPicture include goes. A test should pin down that a previewed sheet places the body at the same spot as the printed one, with its foot line, for a part other than the first. It should also check that the sheet count and bitmap size stay consistent.